Reading a hex file before a download is slow under Wine. The reader reports progress after every record, and each report repaints the progress bar, even when the percentage has not changed. The status list also repaints in full whenever a row's state changes. The page should stay responsive and the bar should still look smooth, with the redundant repaints gone.

Today ShowPercent hands each record's percent straight to CommonDlg::SetPercent, which sends PBM_SETPOS unconditionally. Under Wine a repaint costs about a millisecond, so a file with many records does far more repainting than reading. I'll fix this at two levels. In SetPercent I'll skip the message when the percent equals the last one sent. For that I need a barPosition member, initialised to -1 in the constructor and reset to -1 in BegineProgress, so the first value always goes through. In ShowPercent I'll rate-limit by time. The callback's user pointer becomes a small local struct holding the page, the last tick and a shown flag. The first report always goes through, and later ones are dropped if fewer than 20 ms have passed. Subtracting DWORD ticks unsigned keeps the comparison correct across a GetTickCount wrap. The catch is that the last percentage can be dropped, so the bar may stop short of 100 until the caller sets it. That is worth a check.

SetRowState redraws the whole status list with RDW_UPDATENOW. I'll restrict the redraw to the row's LVM_GETITEMRECT bounds and fall back to the whole window if that call fails. Tests should confirm that repeated equal percents send nothing and that a new progress run starts fresh.